A level whose colour list has no usable colour (empty, "0", "9", or letters) leaves its jewels colourless. Those jewels then match each other, clear, refill with more colourless jewels and match again, so the board never settles and a simulated run can spin for ever. Colourless pieces should never form a run; such a level should settle quietly and still report that no valid colours were given. While touching the board rules, the tests should also pin down how pieces fill the bottom row and how alias colours outside one to eight are drawn.

Right now FillMatchView copies ColourAt into the match view for every cell where IsMatchable is true. A jewel loaded from a level with no valid colours carries colour 0, and nothing treats 0 as special. So a row of three colourless jewels looks like three of the same colour, the match finder clears it, the refill draws colour 0 again, and the cycle never ends. The level loader probably already logs "no valid colors specified". The trouble is only that play then goes on matching.

The fix belongs where the view is built. A cell whose colour is 0 gets -1, exactly like a cell that is not matchable. I prefer this to making the loader invent a fallback colour, because the level really has none. Changing IsMatchable itself could affect swaps and other callers that have nothing to do with runs. Since HasMatch, FindMove and ResolveMatches probably all read the view, one change covers all three. I still need to check that rainbows next to colourless jewels do not build a run some other way.

The tests go in a new EdgeRulesTest group built on BoardTest. The colourless case loops over the colour strings "", "0" and "9abc" on a board with a row of plain jewels and a row of rainbows. It expects no HasMatch, no FindMove, and ResolveMatches returning false. It also expects Settle(2000) to succeed with the jewel stat still at zero. An end-to-end test runs the executable with --simulate on such a level for "", "0", "9" and "abc". It expects exit code 0 and the "no valid colors specified" message in the log.

I also want two neighbouring behaviours pinned while I am here. On a fifteen-row column with an empty last row, the pieces must fall into row 14: the jewel from row 13 lands there, the top refills with colour 3, and no cell stays empty. For alias colours, 8 is kept as a real colour. "random", 0 and 9 all draw from the level's list, which here holds only 5. That guards the one-to-eight range the new zero check relies on.